Checking a bank file that is not the open bank, such as probing an unpacked package's database or reading one stored setting from it, is tangled into the SQLite connection class. It reports failure through bool returns and optional error out-parameters. Callers like the package installer should get one result that carries either the value or the reason for failure.

In PackageInstaller::install, once unpacking reaches 80% progress, the code checks the staged bank by calling SqliteClass::probeBankFile with m_key and a QString out-parameter, why. If that returns false, it fails with "数据包中没有可用的题库" and passes why as the detail. The other callers follow the same shape: InstalledSubjects::byCode reads sysKeMu through bankSettingOf into an out-string, and DataRecoveryWidget reads goods, ISN and code the same way. This change moves those file-level helpers into their own unit. Each one returns a BankResult that holds the value or the error, so callers stop juggling a bool and a side string. The file-operation codes also become a scoped BankFileResult instead of SqliteClass constants.

Here the include switches to the new header, and the probe becomes a BankResult<> that I test directly. Its error() goes in as the fail detail, and the user-facing message stays the same. The m_stop check and the durable-rename steps that follow stay as they are. The `why` declaration is still there afterwards. I need to check whether later code in install() still writes to it, or whether it is now dead. A test should show that a staging folder whose bank file is missing or fails the key probe makes install() fail with that message and a non-empty detail, and that a good bank goes on to the next steps.